Many rules repeat the same preamble before walking their scan order: look up which tiles each case holds, give up if none, then skip any visit where the case doesn't hold. In this step rule it also varies with the row's case count. The walk should handle this once so rules keep only their own tests.

Today `step` fills `held[2]` with `frame_case_tiles` for each of the first `s.cases` cases (at most two), returns -1 if neither holds any tile, and then calls `frame_walk_each` with a visitor whose first test drops any (slot, case) pair whose tile is not in `held[w]`. The same code appears in the other walk-based rules, so the case lookup belongs with the walk. I am switching `step` to `frame_walk_cases` and passing an array of two case pointers along with `s.cases`. I use the pointer-and-count form, not the initializer-list one, because this row's case count varies. When `s.cases` is 1, only `cases[0]` is read.

The edge case is the early `return -1` when nothing is held. The shared walk now returns false straight away. So I need to check that the code after the walk still gives -1 when nothing is found. A test should cover a hand where no case holds, a row with one case, and a row where only the second case holds.